The metafile validator rejects two kinds of files that the converters handle fine. First, an EMF header whose description count leaves out the terminating nul is refused, even though the nul still sits inside the header record and the converter finds it. Second, any WMF bitmap with run-length compression (RLE8 or RLE4) is refused outright, although the player decodes these. Both checks should accept such files and still reject what the converters cannot handle, including run-length bitmaps declaring far more pixels than their data could fill.

In emfHeaderOk, the description check already requires that 2 * count bytes at the offset lie in the record. It then looks for a nul only among those count characters. The converter, however, measures the first text up to a nul, wherever that nul falls. So a writer that counts the text without its nul produces a header the converter reads correctly, but the validator refuses it. I will keep the holds check and widen the nul search to run from the offset to the end of the record, stepping two bytes at a time. That matches what the converter actually depends on: some nul inside the record.

In wmfBitmapOk, any compression other than BI_RGB or BI_BITFIELDS is rejected before bitsAt is even computed. I need BI_RLE8 and BI_RLE4 constants next to the others. I will move the bitsAt > dib.size() test ahead of the compression branch so both paths get it. For run-length data I cannot use rowsFit, because the byte count has nothing to do with rows. Instead I bound the picture the player allocates: each two-byte run fills at most 255 pixels, so width * height may not exceed 128 * (dib.size() - bitsAt). I will also require the bit count that matches the compression (8 or 4), width and height of at least 1, and both sides within MaxWmfBitmapSide. The palette check on pixels does not apply here.

The tests should pin down four cases. An EMF description of 'a','b','c' with a count of 3 and a nul following should be accepted. A small 2x2 RLE8 bitmap with a two-entry palette should be accepted at full size. A 30000x30000 bitmap backed by four run bytes should be refused. The existing "description without its nul" row, with no nul anywhere, must still be refused.